The buzzer beam's strip uses its texture's raw, possibly fractional width and height for its u and v coordinates. So when a texture's scale isn't a whole number, the strip's v values land off the texel grid. The shield and other effect templates already use whole texels. The buzzer strip should take whole-texel sizes too, so its edges line up with the rest.

BuzzerBeam::Draw currently takes W and H straight from effectTextureWidth and effectTextureHeight. These return gTextureScale values that can be fractional, such as 63.6. The u offset and du step are then built from that fractional W, and the strip's v runs up to the fractional H. The other effect templates (shield and the like) go through roundedWidth and roundedHeight, which apply std::nearbyint. The simplest consistent fix is to reuse those helpers in the beam. Rounding inline with nearbyint would duplicate them instead. The helpers are currently defined before buildShieldTemplate, in another file, and need to be callable from the beam's code. Their definitions move to sit after effectTextureHeight, and a declaration will likely be needed somewhere shared, which I still need to check.

A test should set the buzzer texture scale to 63.6 and draw a live beam with clipping on. It should then capture each emitted vertex's tv and require every value to be 0 or 64, with 64 appearing at least once. Afterwards it should restore the scale and the clipping flag.